The exported fieldbook functions that report success return a one-byte C++ bool, but callers of the module read the result as a 32-bit BOOL, so a false result can look true. Every such export should return exactly 0 or 1 across all 32 bits, with a single declaration for each.

Right now the project-attribute accessors boMboGetProjectAttr and boMboSetProjectAttr are declared here with KVX_API and return bool. The station, observation, object and life-cycle exports are declared the same way in the other module headers. A bool result probably fills only the low byte of the return register. A caller that reads a full 32-bit BOOL then picks up whatever is left in the upper bits. I will change the definitions to return BOOL. Their true and false results then convert to 1 and 0. I could fix each header in place, but that keeps the export signatures spread across four headers, where they can drift apart. So I am moving all of them into fieldbook/api.h and leaving a pointer comment in each old place. This header then includes that file instead of base/kvxapi.h.

The bodies still return true and false, so they need no other change. Exports that already return int32_t, void or pointers keep their types, but I still need to check that their declarations carry over exactly. The smoke test should compare results with == 0 and == 1 rather than test them for truth. It should do this on both the failing and the succeeding path: an unknown project key, an out-of-range observation attribute, and the element coordinate getter on each of two elements.